A PostgreSQL record set that reads its rows block by block from a server cursor keeps asking for more rows even after the cursor is gone. This happens after a reconnect, after a switch to another connection, or once the transaction that held the cursor has ended. The result is either an empty tail that looks like normal end-of-data or an unexpected server round trip. Instead, the next fetch should fail at once with a clear "cursor ended with its transaction" error, without sending anything to the server. A WITH HOLD cursor should keep working after its transaction commits.

Today, once ExecCommand has run a ctCursor statement that is not fetched whole, FetchBlock simply asks the connection for the next block through the statement. Nothing remembers which session and transaction the portal belongs to. After a reconnect the command no longer knows the cursor, so it probably just marks the rows fetched and ends quietly. After a commit or rollback the server cursor is gone, but we still try to fetch. My plan is to record the scope right after execution: the used connection, its session generation, the WITH HOLD flag, and a shared transaction mark if a transaction is open. Then, before each forward fetch, I compare that record against the current state. I override Fetch rather than put the check in FetchBlock, because the cursor-state logic in TCRRecordSet::Fetch runs first and would already have ended the rows.

The cursor counts as ended when the connection differs, when the session generation has changed, or when the transaction is marked ended, unless it was committed and the cursor is WITH HOLD. If the owning connection's internal transaction was lost, CheckNotLost should raise that error first. Otherwise I throw SCursorEndedWithTransaction. I clear the record when the data runs out in FetchBlock, on a fetch error in ProcessFetchedException, and in InternalClose, so a finished reader never throws. Results sent whole (FFetchAll, an empty FStatementID, or no statement) record nothing. Tests should cover: a fetch after commit of a plain cursor fails, a WITH HOLD cursor survives a commit but not a rollback, a fetch after a reconnect fails with nothing sent, and fully read or fetch-all sets close cleanly.